The tests locate source-tree files (corpora, scripts, templates, SQL) and build-tree outputs by pasting compile-time macros into string literals, and this pattern is copied across many test files. Tests should instead get these locations from one shared place. That way, how the paths are resolved can change in a single spot without editing every test.

Right now the fuzz regression test builds its corpus directory by concatenating `PORTAL_SOURCE_DIR` with "/fuzz/corpus/" inside `QStringLiteral`, then appending the target folder. Other tests repeat the same idea with small variations. Some use `QStringLiteral(PORTAL_SOURCE_DIR "...")`, some use `QString::fromUtf8(PORTAL_SOURCE_DIR)` plus a suffix, and a few do bare string concatenation. Where the tree lives is therefore decided in a dozen places, all tied to the macro at compile time. I want one support helper, `BuildPaths::Source` and `BuildPaths::Binary`, that takes a relative suffix and returns the full path. Every call site then asks the helper.

Literal concatenation would work, but it keeps every test coupled to the macro. The fuzz test only needs to include the header and swap the expression. The resulting string should stay exactly the same, so the non-empty-seed expectation keeps holding. The existing suites pin this down well enough: each should still find the same files as before.